The conversion between the stored colour value (0x00BBGGRR, red in the low byte) and a Qt colour is written out separately in several places: the cell configuration form, the solution cell painter and the template frame. One shared conversion is wanted, so that the byte order lives in one place and cannot drift between copies.

Right now the cell configuration form has its own helper, ColorDeFuente, which takes a Fuente, casts its Color to uint32 and splits it into red, green and blue. The cell painter has a local Color taking int32. The template frame has DeValor and AValor. All of them mask the same bytes, but each has its own signature and types. I am putting ColorQt(long) and its inverse ValorColor next to FuenteQt in the shared Qt conversion helpers, since that header already turns stored fonts into Qt objects. A class QColor forward declaration is enough there. In AplicarFuente the call becomes ColorQt(fuente.Color), so the helper works on a plain value and not a Fuente, and the painter and frame can use it too. The local helpers then go away.

Passing a long where the old code used a uint32 or int32 should not change which low bytes come out after the masks. Still, the type of Fuente::Color needs a look so that the call needs no cast. A test should confirm that ColorQt and ValorColor round-trip, and that red is read from the low byte.